The portable 16-byte vector fallback builds its unsigned-saturating pack of two 16-bit vectors through a 32-byte intermediate vector. On targets whose vector registers are only 16 bytes wide, or that have none, that wide type may split or spill, and that is not what a fallback kernel should cost. The pack should work entirely on 16-byte vectors. It must give the same result as now: negative lanes become 0, lanes above 255 become 255, and the first argument's lanes come first. That result must hold on both little- and big-endian machines.

Right now packus16 joins the two i16x8 inputs into an i16x16 with __builtin_shufflevector. It clamps that to the range 0 to 255 with two vector selects, then narrows it with __builtin_convertvector to u8x16. The narrowing is by value, so it does not depend on byte order. But the 32-byte type is wider than anything else in generic_ops. On narrower targets the compiler probably has to split it or take it through memory, and the select and convert on that width may lower poorly there too.

I will instead clamp each input separately as an i16x8, using the same signed compares, and reinterpret the result back as bytes. A single two-input byte shuffle then takes the low byte of every 16-bit lane, a's eight lanes first and then b's. After the clamp every lane holds 0 to 255, so the high byte is always zero and the low byte is the whole value. The catch is that the low byte's position in memory depends on byte order. It is byte 0 of each pair on little-endian and byte 1 on big-endian. So I pick the even or odd indices with if constexpr on std::endian::native, which needs <bit> and C++20. I could also convert each half to an 8-byte vector and then concatenate the halves, but that brings in another odd-width type. One byte shuffle keeps everything at 16 bytes. With that, the i16x16 typedef has no users left and goes away. The comment should also say which byte is taken on each byte order.

A test should check packus16 against a scalar reference lane by lane. The edge values are -32768, -1, 0, 255, 256 and 32767. The test must also check that a's results land in bytes 0 to 7 and b's in bytes 8 to 15. Ideally it runs on a big-endian target or emulator, because that shuffle branch is otherwise never exercised.